The frame tests only check bounds where the report ends at the end of its vector, so memory past the report is never there to be read by mistake. In a split read the buffer continues into the next report, and a helper that reads past its span would pass these tests anyway. The tests should hand over a view that ends before the buffer does. Then text extraction, payload access and answer recognition must ignore whatever follows.

Today the tests build each frame as its own vector. `FrameText(full, 10, 8)` expects "78\xFF" because the 0xFF is the vector's last byte and so counts as part of the frame. `FrameView` is built on a three-byte vector, which means `Payload(4)` and `At(1000)` returning 0 only shows that nothing is read past the allocation. That is weaker than the rule the code is meant to keep: stop at the end of the span given, whatever lies after it. A helper that took the size from somewhere other than the span would slip through.

I want to keep the existing cases and tighten them by making the buffer longer than the view. For `FrameText` I pass the first 12 bytes of the same vector, leaving the 0xFF just outside, and expect "78". For `FrameView` I append 0x55 and take the first three bytes. Then `Payload(0)`, which would land on that 0x55, must give 0. For recognition, the comment about split reads already states the rule. So I add an answer whose terminator sits just past the 48 bytes handed over, and `IsAnswerFrame` for the calibration recogniser must refuse it. These cases pin down that every reader honours the span's own length. If one fails, the fix probably belongs in the frame code, and that still needs a look.